The kernel IEEE 1284.4 port and the Epson interface port each keep their own hand-rolled ring of outgoing print buffers. Each has its own copy of the code that releases the buffers and tells the job and the owner, and the ppdev port has yet another wrapper for the same thing. These copies can drift apart: a fix to how buffers are released, or to who gets EV_ABORT, has to be made three times. All three ports should queue, drain and drop print data through the one shared write ring. Their behaviour toward jobs and owners must stay exactly as it is now.

Today KernelDot4Port holds a fixed array of BufDesc sized by TULM_QUEUE_SLOTS, with its own take, put and count indices. Its queue_release_all walks that array and hands each buffer back through port_buf_release, then resets the indices. When asked to tell, and only if something was actually queued, it posts EV_ABORT to the job owner and to the port owner (skipping the owner if it is the same task) and broadcasts EV_WRITE_SPACE. EpsonInterfacePort carries an almost identical copy, plus a write loop that duplicates what write_ring_write_out already does. Ieee1284_Ppdev already uses WriteRing, but it wraps write_ring_release_all in its own ring_release_all to add the same notifications.

The cause is simply that the shared ring never offered the "release and notify" step, so each port grew its own. I add a write_ring_drop_all(ring, index, owner, tell) next to write_ring_release_all. It releases, returns early when nothing was held or tell is false, and otherwise calls port_tell_job_and_owner with EV_ABORT and broadcasts EV_WRITE_SPACE. That matches the old condition and order, so callers keep their semantics. Ppdev's wrapper then goes away, and its stop, drain and destructor call the shared function directly.

In KernelDot4Port the queue becomes a WriteRing member. Enqueue keeps its refusal when the print node is not open and otherwise defers to write_ring_put, which I expect to refuse a full ring the way the old count check did. I need to confirm that. can_write reads queue.count against WRITE_RING_SLOTS, and writes_pending checks it against zero. I should check that constant's value against the old 8 slots, since it now bounds how much a job can have in flight. The old per-slot constant in the header disappears. The completion notification in poll collapses into port_tell_job_and_owner with EV_BUF_WRITTEN | EV_WRITE_SPACE, which is the same job-then-distinct-owner rule written once.

I keep poll's own single write rather than calling write_ring_write_out. Poll issues one dev_write per tick, returns quietly when zero bytes go out, and on a hard failure must go through print_node_lost so the record is closed and the host channel marked shut. The shared loop probably keeps writing until it blocks and only reports a negative result, which would lose that distinction. Because poll now edits the head slot by hand, it must also keep the ring's pending_bytes in step on each partial write. Otherwise anything that reads that total drifts. I should check that write_ring_put adds the full length and that release clears the total, so that bytes left unwritten at drop time are accounted for.

For the Epson port, queue_release_all stays as a thin function, because it must clear the write fd from the connection manager before dropping. write_out first handles a closed node, dropping only when something is queued. It then delegates to write_ring_write_out and keeps its failure message, which relies on errno still being set when the helper returns negative. That needs a look. The remaining queue_count uses in drain and close become queue.count.

Edge cases for tests. Tell with an empty ring must post nothing, and the destructor and close paths drop without telling. When the job owner and the port owner are the same task, EV_ABORT arrives once. Enqueue on a closed print node returns 0 and a full ring refuses. A partial dev_write advances the head and lowers pending_bytes, and the buffer is released only when its length reaches zero, with EV_BUF_WRITTEN going to job and owner. stop with queued data aborts the job and leaves the ring empty with indices reset, so the next printer gets nothing.